Saving an order's new lines does not check who holds the order or whether it is still open, and a line whose product has sold out can still be saved. The save should write only when the order is open and either free or held by the signed-in employee, for the whole transaction. Otherwise nothing is written, the lines stay new, and the person is told why. A sold-out line is refused unless it was already sent to the kitchen; in that case it is kept and the shortage reported.

Today the command's Ejecutar runs everything in one transaction. It creates lines, marks new-modifier rows handled, folds notes, and on success draws the sent lines as sent. On failure it leaves the grid untouched and shows its messages after the transaction ends. None of that checks whether another employee holds the order, or whether it was closed meanwhile. I want the take-over result, a TomaDeComanda from tables/Comandas.h, checked inside the transaction so that the lock holds while we write. When it fails I throw a private ComandaNoDisponible, catch it outside, and keep the reason in an optional rechazo_ so the message is built after rollback. That reuses the existing rule that the grid stays as it was after a failure, rather than adding a separate pre-check that another session could race.

Sold-out products need the same care. A line sent from the screen is already in the kitchen, so it is kept and only warned about through avisos_. A new one is refused. Tests should cover these cases: an order held by someone else writes nothing and leaves the lines new, a closed order is refused with its reason, and a sent sold-out line survives with a warning. The screen's DejarLaComanda releasing the order after saving fits this, but the callers still need a look.